The check for which characters are installed counts every font fontconfig lists, bitmap X server fonts included. Those fonts cover scripts such as Hangul and Thai, but the toolkit never draws text with them. Such characters get reported as available when they will not render. Only fonts the toolkit actually uses should count.

Right now t_installed_glyphs builds an empty FcPattern, asks FcFontList for the FC_CHARSET of every matching font, and merges each charset into `all`. An empty pattern matches everything, including bitmap fonts. The toolkit draws text only with outline fonts, so a bitmap font that happens to cover Hangul or Thai makes those code points look drawable. They are not. That probably skews whatever `drawn` or its callers decide from `all`.

The narrowest fix is to constrain the query itself: add FC_OUTLINE set to FcTrue to the pattern before listing. I prefer that to inspecting each returned font afterwards, because fontconfig then filters for me and the loop over fonts stays as it is. I will also update the class comment to say why bitmap fonts are left out.

A test should pin down that a character covered only by a bitmap font is not counted as installed, while characters in outline fonts still are.